The tree-view setup in the test where an error in a notification is shown and the program goes on is longer than it needs to be. It sets fields the test never checks and sends the insert message by hand. It should be short and plain, and it must still expand an item that claims children.

Today the test fills a TVINSERTSTRUCTA with TVI_ROOT as parent, a "folder" label and TVIF_TEXT | TVIF_CHILDREN. It sends TVM_INSERTITEMA itself, casts the result to HTREEITEM and then expands that item. All the test needs is for ThrowingTree's expand handler to run and throw, so that "The shell cannot list this folder" reaches messages. The label is never read. The explicit parent is also redundant, because the struct is zero-initialised and a null hParent inserts at the root too.

I keep only TVIF_CHILDREN with cChildren = 1, since that is what lets TVE_EXPAND fire the notification, and I pass TreeView_InsertItem straight into TreeView_Expand. With no text there is no ANSI/wide string to care about, so the macro's cast is harmless. hInsertAfter stays zero, which the control probably treats as append. I should check that Pump still yields exactly one message with the same text.